On the XML source page, when the page selects or expands a tree node itself, for example while a saved session is being loaded, any failure in the follow-up work is handled as if the user had clicked. It never reaches the operation that caused it, so a session load cannot tell that its record path no longer fits. Such failures should reach the caller, while the user's own clicks keep their current handling. The record preview is also slow when a record has many columns, and it should fill quickly.

Today the tree's currentChanged and expanded signals are each wired to a handler wrapped in GuardUi. The currentChanged handler runs recordElementChanged when EventOpen(kTreeChange) allows it, and the expanded handler runs nodeExpanded. The page's own expandNode and selectNode drive the tree through expand and setCurrentIndex, so those same handlers fire. Their work therefore runs inside GuardUi, which probably reports and absorbs the error for an interactive click. A caller such as session loading never sees the exception. The load agent now wants to catch exactly that kind of failure and still open the pages with the saved choices, so the error has to travel up through selectNode.

I don't want to drop GuardUi from the signal handlers, because a user's click must still be guarded. I also don't want to disconnect and reconnect the signals around each call, which is clumsy and easy to get wrong. Instead I'll add a member flag, inCode_, that is true while the page itself touches the tree. I'll set it with QScopedValueRollback so it is restored even if expand or setCurrentIndex throws. Both handlers return early while the flag is set. selectNode then calls recordElementChanged directly, unguarded, still behind EventOpen(kTreeChange) so the existing reentrancy rule holds. In expandNode only the expand call sits under the flag, and selectNode follows as before. Whatever nodeExpanded would have done on a code-driven expansion probably overlaps with fillChildren and selectNode, but I still need to check that nothing it did is lost.

Edge cases: selectNode keeps returning without doing anything when the index is invalid or already current, so recordElementChanged runs only on a real change, as it effectively did through the signal. expandNode still returns before expanding when the node has no rows. If the tree's current index changes as a side effect of something other than these two functions, the signal path still handles it under GuardUi.

The preview currently resets the grid model and writes each cell with SetCell, one at a time, over a header row and up to kPreviewRows rows. With many columns that adds up, since each write probably notifies the view. I'll build the rows as a vector of QStringLists first and hand them to the model in one SetCells call with the column count. That method has to exist on TextGridModel and replace the model's contents in a single reset, which I still need to check or add. Cell 0 of the header is empty and row r starts with its number, matching what SetCell wrote before. Column widths are still computed per column, capped at kMaxColumnWidth, and never set below 16.

Setting the widths is the second cost, because the horizontal header repaints and relays out its sections after each SetColWidth. I'll disable updates on grid.horizontalHeader() around the width loop and re-enable them afterwards. The first column's width still comes from the digits in the largest row number plus 16.

Tests should pin three things. An error in recordElementChanged triggered by a programmatic selectNode must propagate to the caller. A user-initiated currentChanged must still go through GuardUi. A preview with many columns must show the same header names, row numbers, values truncated to kPreviewChars, and column widths as before.